The small-files download engine ignores closeDownload() entirely, so closing leaves its workers running. It also keeps its own run bookkeeping and a hard-coded failure code, and these can drift from the other engines. Closing should stop it the way stopDownload() does, keeping what is already in the install folder, and each run should end with exactly one report.

Today DownloadFilesManager's closeDownload() is empty, isDownloading() reads its own m_isRunning, and it has a private m_generation counter that its lambdas compare to drop late results. The space-limit and start-connect handlers each build a queued invokeMethod and check running state by hand. That is the same pattern KVDownloadTaskManager carries. That manager is being moved onto shared run handling in DownloadInterface: beginRun(), laterInRun() and finishRun() with a runEnded() hook. So I move this engine onto it too, rather than keep a second copy of the generation logic. m_generation goes away, isDownloading() uses isRunning(), and runEnded() is overridden so stopping the tasks and resetting m_progressSeen happen in one place. FailureCode comes from codeValue(DownloadCode::SmallFilesFailed) instead of the literal 298, so the value lives in one table.

closeDownload() simply calls stopDownload(). Unlike the task manager, this engine writes into the install folder, so closing must not delete anything. Progress reports now count only while a run is active.

A test should check several cases. Closing emits exactly one stop. Files already in place survive a close. A space-limit result still queued after a stop or restart is dropped. A full drive ends the run once with the drive-full report.